Each group of Jet SQL functions (math, date, operators, general functions) registers its functions with SQLite through its own private helper. These helpers differ in signature and in how they decide whether a function is deterministic; one of them does it by comparing the function's name against a hard-coded list. That makes adding a function or fixing registration error-prone, because the same fix has to be made in several places. I want one shared way to register these functions, so every group gets the same argument-count and determinism handling, and existing SQL behaviour stays unchanged.

In the math functions file, registration goes through a local `Add` in the anonymous namespace. For every argument count from `minArgs` to `maxArgs` inclusive, it calls `sqlite3_create_function` with `SQLITE_UTF8 | SQLITE_DETERMINISTIC`. `RegisterJetMathFunctions` then lists every `jet_*` math function with its arity range: `jet_round` takes 1 or 2, `jet_strcomp` 2 or 3, `jet_replace` 3 to 6, `jet_instrrev` 2 to 4, and most others exactly 1. The helper has no way to mark a function as non-deterministic. That is fine for math, but it means this copy has already drifted from the one in the date file, which has an extra `deterministic` parameter defaulting to true.

The underlying need is that the same small loop lives in at least four places with different shapes. The date file's `Add` takes an arity range plus a determinism flag. The operators file's `Scalar` takes a single `argc` and always marks the function deterministic. The general functions file's `Add` takes a single `argc` and turns off determinism by comparing the name with "jet_now" and "jet_date". Callers there repeat lines for each arity or write their own `for` loops. Any change to flags or error handling would need four edits.

I am declaring one `JetAddFunction` in the shared header, next to `JetRoundEven` and the result helpers. It takes an arity range and a `deterministic` flag that defaults to true. I chose this signature because it is the most general of the existing ones. A single-arity caller just passes the same number twice, and the default keeps the common case short. I am not keeping the name-based check. Determinism belongs with the call site, not hidden in string comparisons, so the general file will have to pass `false` explicitly for `jet_now` and `jet_date`, just as the date file already does for `jet_time`. In this file every function stays deterministic, so each call simply renames `Add` to `JetAddFunction` with the same arguments. The math file probably already includes the shared header, since the other shared helpers live there, but that still needs a look.

The new helper keeps the old behaviour on the edges. If `minArgs` is greater than `maxArgs`, the loop registers nothing, as before. The return code of `sqlite3_create_function` is still ignored. That matches the old helpers, so it is not a behaviour change, though it could be tightened later. I also need to check that nothing else in these anonymous namespaces is still named `Add` in a way that would now clash or mislead. In the operators file, `Add` is the addition callback used for `jet_add`, which is unrelated to registration.

Beyond this file, the date, operators and general functions files all drop their private helpers and switch to the shared one. The general file can collapse its paired or looped registrations into ranges: `jet_nz` 1–2, `jet_mid` 2–3, `jet_instr` 2–4, `jet_format` 1–2. Aggregates keep their own `Aggregate` helper, because their registration passes step and final callbacks rather than a scalar function.

A test should check, for a sample of math functions, that each arity in the declared range resolves and that an arity just outside it fails with SQLite's wrong-argument-count error. For example, `jet_round` with 3 arguments and `jet_replace` with 2 should both fail. It should also check that determinism survived the move. A deterministic function such as `jet_abs` should be accepted in an expression index. `jet_time`, `jet_now` and `jet_date` should still be rejected there, which is what SQLite does for non-deterministic functions.